Tests that start a peer script under tests/peers cannot pass it any options of its own. They can only ask for "start" in a directory. An end-to-end test needs the SMTP sink peer to run with STARTTLS, so that the shared server's mail, such as a resent verification link, can be captured and checked. The peer helper should let callers pass those options.

Right now StartPeer builds a fixed command: the script path, "start", and the single-quoted directory, with stderr merged into stdout. It then reads peer.env together with the output to fill the peer's env. A caller has no way to hand the script extra words. The operator-console test wants the smtp peer started with "starttls", and it wants the peer's CA for SSL_CERT_FILE. So I need a way for callers to pass extra arguments.

I'll add a trailing args string parameter that defaults to empty, after `why`. Existing callers stay unchanged, and the new caller passes "starttls". The args go into the command after the quoted directory and before "2>&1". They are not quoted, so a caller can pass several options as separate words. That is fine because only tests build these words, and the comment should say so. With an empty args the command just gets one extra space, which the shell ignores. I'll update the comment to describe args. The new end-to-end test covers the feature: the sink starts with STARTTLS and receives a second mail that holds a token link.